The window app and the headless runner each start the studio engine and the timeline engine, and each shut them down with their own copy of the code. That includes the alive flag, the loading-pool drain and the reset order. The two copies can drift apart. Both front ends should share one start-up and one shutdown path, so the engines always start and stop in the same order.

Right now MainComponent's constructor calls startStudioEngine on its own studio pointer and sets the root path from resolveAssetsRoot when that folder exists. Its destructor clears alive, drains bridgePool with removeAllJobs(true, 20000), then resets daw and then studio. HeadlessRunner does the same steps, and its comment admits it copies the window's order. The gateway, pool, alive flag and engines all sit as members in both classes. I want a single owner for all of that, used by both front ends. It should start the engines in order and tear them down in reverse. MainComponent would then hold only that host member, ask it for the gateway and studio engine, and call its stop-background-work step before dropping the web view. Keeping a shared free function for the start-up would still leave two copies of the shutdown ordering, and the ordering is what matters.

Order is the edge case. The host has to be declared first in MainComponent so it is destroyed last, after the web view. That way no reply reaches a page that is gone. The timer's null check should read the engine through the host. HeadlessRunner needs the same edit, and the gateway's routing probably needs a look too. Tests should pin that stopping twice gives the same answer, and that no reply is delivered after the host is stopped.